Over the bus, the scenario runner's transcript must match a one-process run even when the host answers slowly, as on a loaded machine. Today nothing in the test suite exercises a slow host, so any timing dependence goes unnoticed. We need a way to make every call the host serves take longer, so the tests can run the examples that way and require the same transcript.

In RunScenarioOverBus the bridge's onInvoke hook is called for every invocation, with incoming telling whether the host is serving a call. At present the hook only records where calls happen and skips class paths and the object's own path. A real delay belongs at the point where the host serves a call. Putting it at the top of that hook covers every incoming call, including the ones the early return skips. I read an environment variable, QUORBEL_BUS_HOST_CALL_DELAY_MS, and sleep on the calling thread with QThread::msleep when incoming is true and the value is positive. Sleeping instead of spinning an event loop keeps the delay a plain stall, so it opens no loop that the operator could act from. Unset or zero keeps today's behaviour. I capture the delay by value in the lambda.

The test harness needs to pass extra environment to quorbel-host. It also needs a second parameterised suite that sets a delay longer than the operator's 10 ms poll. That suite should pin down that every example's transcript is unchanged.